The end-to-end benchmark that compares the optimizer with a plain `cp -r` has two problems. It runs the two sides as separate rows over a single 2,000-file mixed tree, so the ratio has to be worked out by hand from runs made at different times. It also says nothing about trees of very many small files or of evenly spread sizes.

I want each row to time the tool and `cp -r` against each other in the same run and report their ratio directly. The rows should cover three tree shapes: many small files, sizes spread evenly from a few KB to a few hundred KB, and the existing mixed tree. That way the results stay comparable with earlier numbers, and each row says how large its tree is.

Today the file registers two benchmarks. BM_CopyTreeWithCp times `/bin/cp -r` of the generated source into a fresh destination. BM_XmdoptOverTree times the tool over a fresh copy. Both use the same static Tree of 2,000 models from a generator seeded with 2024. Each runs five real-time iterations and uses PauseTiming to hide the setup. The number anyone cares about is the tool's time relative to the floor, but that comparison only exists between two rows measured back to back. Cache state, writeback and machine noise can move one row and not the other. Nothing also keeps the writeback from the untimed copy out of the timed side. The tool forces its results to the disk, so it would pay for dirty pages it did not make.

I will merge the two into one benchmark, BM_TreeAgainstCp, that does both sides in every iteration. Each iteration makes a fresh work copy and settles the disk, then times the tool on it. It then removes the cp destination, settles again, and times `cp -r`. The timing and the ratio go through a helper pair from bench/ToolRuns.h, which builds the tool's argv (including any extra arguments from the environment) and reports the result. I still need to check that its timeTool, timeFloor, report and settleDisk do what I rely on. In particular, report should set the manual time and a ratio counter. The helper probably also wants the child's resource use, which is why waitProgram is gaining an optional rusage out-parameter backed by wait4. The old direct use of the subprocess header goes away here.

I prefer this over keeping two rows with a ratio computed afterwards. Pairing inside one iteration puts both sides under the same conditions. UseManualTime lets the untimed copy and sync sit outside the clock without PauseTiming's overhead. The small tree has 20,000 files and takes seconds per side, so each repetition runs one iteration, with three repetitions reported as aggregates only. If either side fails, the helper returns false and I break out of the loop rather than keep timing a broken run.

The trees are described by two functions, so each kind's contents are defined in one place. gridSize picks the grid for each file, and filePath picks where it goes. The small tree uses grids of 2 to 10 in 10 by 10 folders of 200 models. The sized tree draws a target of roughly 2 to 400 KB and converts it to a grid, taking about 87 bytes per soup quad, with a minimum grid of 4. It has 1,500 files in 30 folders. The mixed tree must stay byte-for-byte the old one. It keeps seed 2024, draws pick and then k in the same order, keeps the same path scheme, and still calls grid(k, i). The new kinds use seeds 2025 and 2026.

Trees are built lazily, one per kind, and held in a static array of unique_ptr. A filter that selects only `/small` then never builds the other two. The temporary directories are removed at exit, as TempDir's destructor presumably already does. Each row reports a files counter, an MB counter and a label that names the tree and the floor. The header comment lists the three trees, the safety flushes the tool keeps, and a pointer to bench/README.md. That README still needs rows for these benchmarks if it lacks them.

For checking, the key property is that the mixed tree is unchanged. Its file count and total bytes should match the old tree's, so results stay comparable. The sized tree's sizes should fall roughly within the stated range, and the small tree should contain exactly 100 folders. Failure handling also matters. A tool that exits non-zero should end the row with an error rather than produce a ratio.